When the text import dialog refuses its values, it only beeps and puts the focus back on a field. The user is never told what is wrong: too few or too many channels, a negative sample count, or a zero sampling rate. Auckland files are worse, because their values come from the file's header, and the user cannot see why the import fails or that the edits are not at fault. Each refusal should say why, and for Auckland files it should say that the header is the problem.

At present refusedField checks the values in order. Channels must lie between 1 and MaxChannels, samples must not be negative, and the rate must be above zero. It returns 1, 2 or 3 for the first field that fails and beeps when one does. okOfPanel turns that number into a Refused result, so the dialog stays up with the field to correct. Nothing explains the beep. For Auckland the channel, sample and rate values are parsed from the file, so a refusal there points at a field the user never typed.

I will keep the same checks and field numbers and build a reason string next to each one. The channel message reads "Nr Channels must be in the 1 - " followed by MaxChannels and " range !". On a refusal I beep and then call ctx.host.information with the reason. I return early when all is well so a good import shows nothing. refusedField gets a flag saying the values came from the header. okOfPanel passes r.format == TextFormat::Auckland, and in that case the message gets the prefix "The header of this file cannot be used: ". The refusal stays inside refusedField rather than going through GetNewInteger, because these values are checked together when OK is pressed, not asked for one at a time. The test should pin the exact text for each failure, one beep and one message per refusal, and the boundaries 1 and MaxChannels channels and a rate of 1 being accepted. For Auckland it should check the prefixed text and that the dialog stays shown.